When dazur runs with the JACK MIDI system and no JACK server is running, the JACK library prints its own error and info messages to the terminal while the backend starts and probes. That noise confuses users. Start-up with JACK should stay quiet.

The RtMidiBackend constructor creates an output probe and an input probe through MakeOutput and MakeInput. It installs a no-op RtMidi error callback on the output probe, so RtMidi's own reports are already kept off the terminal. The JACK client library is different. It writes through its own error and info handlers, and those print to stderr by default, probably when the probes try to open a client and no server is found. No RtMidi callback reaches those messages.

The fix is to install empty handlers with jack_set_error_function and jack_set_info_function. This happens only when api_ is RtApi::Jack, and before the probes are made, so the first connection attempt is already silenced. It needs the JACK header, guarded by DAZUR_HAVE_JACK, so builds without JACK still compile. The build probably has to define that macro and link libjack when JACK is found, and that needs a look. These handlers are process-wide, but nothing else in the program should want the raw JACK chatter. The check is simple: start with the JACK API and no server running, and stderr should stay empty. Startup should still behave the same when no ports are available.